One test case in the CLI result printer tests overruns the line length the project's formatter enforces, so the tree does not pass a formatting check. That test line should be brought into the project's style, with what the test checks left unchanged.

In CellsKeepOneRowOnOneLine, the case that checks control characters (ESC, BEL, DEL, NUL and the C1 CSI) holds the input value, the ColumnType::Text tag and the expected escaped string all on one line. That line is longer than the column limit. The fix is to break after ColumnType::Text and put the expected string on its own line, aligned inside the brace initializer, which is where the formatter would break it. I won't shorten the literal or split it into two string pieces, because the explicit length of 11 and the exact escaped text are what the test checks.

Nothing changes in behaviour: same input, same byte count, same expected output. Other test and source files probably need the same reflow, such as long run() calls and probe tables, so the formatter should be run across the tree. The current tests already cover this, so no new test is needed.